When a TNetConnection is created and used on a plain std::thread that Qt did not start, its calls never complete. The socket's notifiers never fire, and the call only ends with a timeout or an exception. Benchmarks and tools open one connection per plain thread, so this pattern has to work reliably and serve every request.

TNetConnection::Open resets its close and fault state and then creates a QWebSocket parented to the connection. On a thread that Qt did not start, QThread::currentThread() has no event dispatcher yet. Qt only creates one when the first event loop is built on that thread. The socket's notifiers get registered with no dispatcher there to receive them, so they never fire. That is why calls on plain threads hang until they time out. Open already runs its own local event loop to wait, but that loop arrives too late.

The smallest fix is to check for a missing dispatcher in Open and, if there is none, construct a throwaway QEventLoop before the socket exists. That brings the dispatcher into being. Threads started by Qt, and the main thread, already have a dispatcher, so the check skips them and their behaviour is untouched. The test starts a server at warn log level and runs 8 plain threads. Each thread makes 20 GetDataSaldEmpr calls on its own connection, swallowing exceptions, and the test requires that exactly 8 × 20 calls report Ok. A single stalled call would therefore fail it.